Settings and schedule edits are only written when the window closes, so a crash, a kill or a lost display throws them away. Deleting every entry also brings the old entries back at the next start. A scheduled shutdown or restart never happens while any dialog is open, such as the version box or a File-menu question that nobody answers. When the system refuses a power request, nothing is logged. Each change should reach disk as soon as it is made, and the schedule should run regardless of open dialogs. A refused power request should be reported in the log.

Today `Form_Unload` is the only place that writes `schedule.ini` and the mail settings. It builds a `ScheduleList` and calls `schedule::SaveSchedule`, then does the same for `notify::SaveMailSettings`. Everything between start and close lives only in the controls. When the schedule is empty on close, the old file is left alone. The tests currently pin that down, and it is why deleted entries return. `TIM_MAIN_Timer` returns early whenever `QApplication::activeModalWidget()` is non-null. `win32::DoExitWindows` is called and its result ignored, both from the tick's `doExitWindows` and from `runPowerCommand`.

I'll split the two saves out of `Form_Unload` into `saveScheduleFile` and `saveMailSettingsFile`. `Form_Unload` still calls both, so a close keeps saving. The schedule save runs after `CMD_SET_Click` and after a delete in `MNU_POPUP_SELECTITEM_DELETE_Click`. Each mail line saves on `editingFinished`, and the body saves on focus-out through the existing `eventFilter`. I prefer end-of-edit saving to saving on every keystroke, which would rewrite the file constantly for no real gain.

To stop the empty list from preserving the old file, I'll keep an `m_scheduleCleared` flag. Delete sets it when the row count reaches zero, and set clears it. `SaveSchedule` will take that flag so it can write an empty file when the user really cleared the list. `SaveSchedule` itself has to grow that parameter, which I still need to do.

Loading is the awkward case. If a save fires while `m_loading` is true, it would write whatever has been read so far and lose the unread rest. So while loading, each save only sets a pending flag. At the end of `Form_Load` both flags are taken with `std::exchange` and the saves run. If a close was requested during load, I return right after scheduling the close, because `Form_Unload` will save anyway. `Form_Load` also clears any temporary files that a save left behind if it was killed at its rename, for both files and their `.bak` copies.

For the tick, I'll drop the modal-widget check. Only `m_tickRunning` guards against a nested walk, and a box's own event loop can re-enter the timer. I'll reset that flag through `qScopeGuard` so an early return cannot leave the tick stuck. The tick now gets a `TickMemory`, because once it runs under open boxes the same minute can fire again. The memory lets `runTick` retry only the power request, or a failed log save, rather than repeating the mail and the log lines. `doExitWindows` will return an empty string on success and `power::reasonText` on refusal, so `runTick` can log `schedule::refusalLine`. `powerRequestAwaitingAnswer` keeps a retry from firing while the system is still asking the person. `runPowerCommand` logs a refusal the same way. I'll also add `bringToFront` so a second start can raise this window.

Tests should pin several things down. Deleting every entry empties the file at once, the file stays empty after close, and a restart shows zero entries with no boxes. An entry is saved without closing, and so are the mail fields. The tick carries out a due entry while a real version box or File-menu question is open. A close requested during load still saves fully. Leftover temporary files are removed at start, and a full disk is reported. The old `tickSkippedWhileBusy` becomes `tickWhileBusy`, which keeps only the nested-walk check.